The MIDI file detector should report a file as damaged in two more cases. The first is when a track claims to be longer than the bytes left in the file. The second is when a track after the first one is corrupt. Without these checks, truncated or broken files can be classified as valid MIDI.

The data-driven test already covers a header declaring a track 2 GiB long, where the length byte is char(0x80), and expects Result::Damaged. It also covers an empty track, division 1, and 256 well-formed tracks. Nothing yet covers a smaller track length that still overruns the real file, so I want header(21, 0x10) to come out Damaged. I also want a multi-track file where only the second track is corrupt. For that I build midiOf("00ff2f00", 2) and overwrite byte 34 with 0x80. If my offsets are right, that lands in the second track's chunk data. The point is that the detector cannot stop after validating the first track.

Whether the detector already handles these needs a look. It probably compares the declared chunk length against the remaining size and walks every track chunk, not just the first. If it doesn't, the detection code has to change alongside these rows. The tests should pin down that both cases give Result::Damaged, while the existing 256-track file still yields Result::Midi.